The comparison cannot be told to compare indexes, or the fields' nullability, decimal digits and default values. Users want both as separate options that are saved with the other options. They must be off unless asked for, so every export stays as before, including for users upgrading from older settings.

CParamWord keeps every option as a bit in one persisted word, and today MaxIndex is 25, with StringsAlike as the highest bit. I need two more switches, for index comparison and for attribute comparison. The natural place for them is bits 26 and 27, named CompareIndexes and CompareAttributes, with MaxIndex raised to 27. MaxIndex is saved beside the word, so a store written at MaxIndex 25 should give its unknown bits their defaults. If these two bits defaulted to on, an upgrade would quietly change what exports contain. So DefaultBit has to exclude them, the same way it already excludes CaseSensitive and CompareSqlTypes. The class comment also needs the new bit count.

Tests should pin this down. A store at MaxIndex 27 is taken unchanged, and its bits 26 and 27 read as set. A store at MaxIndex 25 has these bits off even when they are set in its value, and bits 25 and 30 are kept as they are. Saving writes MaxIndex 27. The existing tests that write MaxIndex 25 as "current" now need 27.